The region tests cover only hand-picked cases, such as keeping a union of many rows canonical. Nothing checks that union, intersection, subtraction and xor give the right pixels across varied overlapping shapes. Nothing checks either that equal pixel sets come out as identical rectangle lists. A broad, deterministic check is wanted, because paint and invalidation code depends on this algebra being exact.

Today TRegionShape has Union, Intersect, Subtract and Xor, plus Contains and equality, and the tests check a few specific layouts. A bug in band splitting or merging could slip past those cases. The invalidation path intersects and offsets regions, and Offset now also drops rectangles that become empty, so a wrong pixel set would show up only as odd repaints. My plan is a property test. A small linear congruential generator with a fixed seed (12345) makes the run reproducible without std::random distributions, whose output can differ between libraries. Each round builds two shapes from up to six random rectangles inside roughly a 32×32 area. For every pixel from -1 to 33 on both axes, it compares the result of each operation with the boolean formula on the operands' Contains values. The edge of -1 covers pixels just outside the shapes.

Pixel agreement alone does not prove the representation is canonical. So I also check that Union commutes and that Xor equals (a−b)∪(b−a), using operator== on the shapes. This only works if equality compares rectangle lists and the representation is unique for a given pixel set, which the existing canonical-row test already relies on. I use ASSERT inside the pixel loop so a failure stops at once instead of flooding the output, and run 200 rounds.